Today we cannot crash-test the simulator's money handling. There is no way to make a simulator run die at a chosen money step and then check that the client's journal and the server's journal still agree. Error-priority log lines also stay inside the simulator instead of reaching standard error. We want a crash test to set an environment variable that names where the process should die. A malformed value should be rejected clearly. Errors should show on stderr the way the shipped program shows them.

Right now Play builds a plain platform::HeadlessPlatform on the stack from platformOptions, sets the game dir and hands it to sim::PlayGames. A test therefore has no hook to stop the process partway through a send or a reply. I'll read STRIKORA_SIM_KILL with getenv and parse it using the ParseKillPlan from kill_plan.h. When the value is set, I'll construct a sim::KillingPlatform, which derives from HeadlessPlatform, and otherwise the ordinary platform. Keeping it behind a unique_ptr and taking a HeadlessPlatform reference means everything after that point is left alone. I prefer this to putting kill logic inside HeadlessPlatform, because the crash behaviour then lives only in the simulator.

When the variable is present but doesn't parse, I print a usage line giving the format send|reply:VERB:N:DELAY_US and return 64. That way a mistyped test fails loudly and never quietly runs with no kill. Independently, I set platformOptions.echoErrors to true, so OutputDebugString also writes lines tagged "<0>" through "<3>" to stderr. A crash test can then see errors without parsing the debug log. A test should check three things: a bad value exits with 64, an unset value behaves as before, and a kill at step N leaves journals that AuditRuns reports as consistent.